Scheme tests load a scheme file into the viewer's process-wide colour and name tables and then assert on them. State leaks between tests and makes results depend on order. The tests should be able to read a scheme file into their own storage and check it there.

Right now the cottage test calls LoadScheme and then reads the shared SchemeColors and SchemeNames. Whatever it loads probably stays there for every later test in the binary, and the generated-model and colour-scheme tests do the same. I could clear the globals in fixture teardown, but that is easy to forget and still couples tests through shared state. Instead I want a reader that fills caller-supplied arrays sized by SchemeSize. LoadScheme can probably become a thin wrapper that fills the globals, so the viewer keeps behaving as before, though that needs checking.

The assertions themselves should not change. For regions 1 to 255 the offset is -127. Every region up to the size of RegionNames gets a name other than DefaultGrayName(). Regions beyond that equal DefaultGrayColor. The other two test files need the same switch to local arrays, and the read must still report failure so ASSERT_TRUE catches a bad file.